Screens currently set how their labels and frames look inside the form constructor, by assigning fields after the controls are built. Examples are underlined headings, the close "x" glyph, link labels, and a frame's back colour. This splits each control's appearance away from where the control is declared. It also lets any code change that appearance at any time. Appearance should be fixed where the control is declared and stay fixed afterwards. Link and close labels should get the hand cursor without every screen having to set it.

Today Label carries face, pointSize, underline, textColor, backColor and link as public mutable members. Frame has a public mutable backColor. Screens like Startup and Franchise build their labels in member initializers, then poke these fields in the constructor body. Franchise loops over a dozen headings to set underline. Startup sets link and then calls setCursor(UpArrow) by hand, and does the same for the close label with face and pointSize. Nothing ties the look to the declaration, and a forgotten setCursor goes unnoticed.

I'll pull the appearance fields into a plain aggregate that Label inherits from. Label's constructor will take it as an optional last argument, so screens can pass designated initializers or a shared constexpr value such as a heading style. The constructor sets the hand cursor when link is true. The close box becomes a small Label subclass that fixes the "x" caption, the CloseGlyph face, point size 12 and the cursor.

Frame takes its back colour as an optional constructor argument and keeps it const; no colour means it uses the form's. I'm not making Label's fields const as well, because base-class inheritance with designated initializers is simpler. That means Label's look can still be assigned afterwards.

Every Label and Frame built with the old arguments keeps compiling, since the new parameters have defaults. Startup and Franchise must move their styling into the declarations in their headers. Tests should check that link labels and the close glyph get the UpArrow cursor, that headings come out underlined, and that a frame with no colour reports none.